A damaged JPEG whose header claims huge dimensions, within the megapixel cap but far more than the file's bytes could hold, is currently accepted. The decoder then allocates a full pixel buffer for it before finding out that the data is missing. A tiny corrupt file can therefore cost a lot of memory. Both measuring a JPEG and decoding it should reject such a header early, with a clear error that gives the claimed size and the actual byte count. Real photos, including ones cut short, must still load.

Today ReadJpegSize and DecodeJpeg read the header and call CheckSize, which only bounds the megapixel count. After that, DecodeJpeg picks an output colour space and goes on to the allocation callback. Nothing relates the claimed width and height to the number of bytes actually supplied. A few hundred bytes of corrupted header can therefore pass and lead to a very large allocation. I want a cheap check, run right after CheckSize in both functions, that compares the claimed pixels with the input size.

The bound comes from baseline Huffman coding. Every 8×8 block of the first component needs at least a DC code and an end-of-block code, so at least two bits. A file of n bytes can then hold at most 4n blocks, which is 256n pixels. I use 1024 pixels per byte, four times that ceiling, so a photo that is cut short still gets through. A header that exceeds even this is clearly damaged. Progressive and arithmetic-coded files break the bound because they can code long runs of empty blocks in very few bits, so I skip the check when cinfo.progressive_mode or cinfo.arith_code is set. The product is computed in int64_t to avoid overflow. The error is an EJpegError naming the width, height and byte count, in line with the existing messages.

I check image_width and image_height, not the scaled output dimensions. The data size limits the stored image, whatever scale_denom is requested. Tests should pin down four cases. A baseline header patched to claim dimensions over 1024 pixels per byte is rejected by both ReadJpegSize and DecodeJpeg before any buffer is requested. A normal baseline photo, including a truncated one, still decodes. A progressive file with the same inflated ratio is not rejected by this check.